Drawvane is hard to use from the keyboard and with a screen reader. Today there is no reliable visible focus indicator, and widgets expose poor or missing accessible roles and names. The app should show where keyboard focus is and present sensible roles to assistive technology across all windows. That matters for users who cannot rely on the mouse.

CreateForms is the one place every window gets built. It sets the window icon, turns off quit-on-last-window-closed and calls EnsureFonts, and only then builds the atlas, the main window and the rest. Each dialog is being reworked to use the shared keyboard-access helpers: SetTabChain, SetWindowKeys, accessible names, and AnnounceAlert in the message box. But two pieces are application-wide and belong at startup: showing the focus frame, and installing accessible roles. If each form set these up itself, coverage would depend on every form remembering to do it. A single call before any window exists means even the first window painted gets both.

So I call ShowKeyboardFocus and InstallAccessibleRoles right after EnsureFonts, before the atlas is created. The order matters, because role hooks installed after widgets exist might miss them. That ordering still needs checking inside KeyboardAccess. A test should confirm that a freshly created dialog shows the focus frame when the keyboard is in use, and that it reports the expected accessible role.